The main window is locked at 960×660. That is too big for a 1366×768 desktop once the title bar and panel are counted, and far too big for a 1920×1080 screen at scale 2. On content that needs more width, buttons and header tabs show cut titles such as "Deploy Publi…". The window should open at the size its content needs, stay within the screen, and never become smaller than any tab needs. Switching to a shorter tab should not make it shrink and then grow again on return. The platform's Find shortcut should put the cursor in the current tab's search field.

Today the shell's size hints are plain QWidget ones, taken from its vertical layout: the header tabs, a one-pixel separator and whichever tab root is current. The window itself forces a fixed 960×660 minimum. Since the window will now take its minimum from its layout, the shell has to report what its content really needs. Nothing in the layout knows the widths that keep every button and tab title whole. TabRoots does, so I read a preferred and a minimum width from it once at construction into widths_. roots_ is initialised first, and widths_ is read from it after the move. sizeHint takes the larger of the layout's width and the preferred width. minimumSizeHint does the same with the minimum width.

Height is harder because the layout only ever holds the current tab root. Computing every tab's minimum up front would mean parenting roots that are not shown, so I take a running maximum instead. Each time showSelectedTab installs a root, I widen tallestMinimum_ to the layout's minimum height, and minimumSizeHint never reports less. The value only grows, so leaving a tall tab for a short one keeps the window's minimum height. The trade-off is that a tab not yet visited adds nothing until it is first shown. Adding the widget invalidates the layout, so the window should probably pick up the new minimum. I need to confirm that.

The separator class local to this file moves into the kit as a shared divider that takes an orientation, so other views can reuse it. That lets me drop the QPainter and Theme includes here. I also add a QShortcut on QKeySequence::Find owned by the shell. It looks up the first SearchField under the current root and calls focusForTyping on it. If there is no root, or the tab has no search field, it does nothing.

Tests should pin down several things. The window must fit the screen's available geometry on the screen sizes the test setup runs. On a workspace with long values, no visible button or header tab title may be cut. The window's minimum width must be at least the shell's minimumSizeHint width and no more than 1300. The minimum height must stay at or below 600, and resizing to 300×200 should give exactly the minimum size. I also want tests that the minimum height stays put after switching to a shorter tab, and that Find focuses the search field.